A very wide, short picture, 16,384,007 by 4 pixels, is rejected as unreadable when fitted into 64 x 64. Its raster fits the decoding limit, but the resize's working memory pushes it over. Such pictures should convert to 64 x 1 like the 7,000,000-wide row.

Today the horizontal pass splits target columns into bands of at most BAND_SOURCE_COLUMNS source columns, though a band of one column may span more. It builds a ColumnWeights table for every band and keeps them all for the whole resize. For a strong shrink of a very wide source, those tables grow with the source width. With the raster added on top, rows_16384007x4.bmp passes the decoding limit. Raising the limit would only hide that growth.

Instead, column_bands will record each band's spans and widest window. When the kept table would pass a size bound, the weights are worked out again band by band for each group of rows. ColumnWeights::assign reuses the table's memory each time. A band of one column whose window is wider than a band is summed in pieces. The bomb test flips that file to converting. The three rasters that nearly fill the limit alone must still fail. The resize tests add a 720000-to-5 shrink on two layouts and check it against the plain reference. That reference computes each row's or column's weights once, so it stays fast enough.